Switching the active note in the MDI area does work for every open note, not only for the two whose state changes. Each skinned note reacts to every activation change in the area, and each also filters every event of the whole application to catch Alt+Space. With many notes open this scales badly. I want only the note that gains activation and the note that loses it to repaint their caption and report the window change. Uninvolved notes should hear nothing. Alt+Space should still be swallowed in skinned windows, at a cost that does not grow with the number of notes.

Today each TbsBusinessSkinForm has two costs that scale with the number of open notes. First, AttachHost calls ConnectArea, which tracks the host's QMdiArea in m_area and hooks a handler onto the area. That handler probably listens to its activation signal. Every note then runs on every activation change and has to work out for itself whether it is affected. Second, the constructor installs the form as an application-wide event filter, with a matching destructor that removes it, only so that isAltSpace can swallow Alt+Space. So every event in the program passes through one filter per note.

For activation, the narrowest source is the note's own host. QMdiSubWindow::windowStateChanged fires on the subwindow that gains Qt::WindowActive and on the one that loses it. I'll connect to that in AttachHost and act only when the WindowActive bit differs between the old and new states. The action is to update() the form and emit WindowChanged, still only when no popup is active. ConnectArea, m_area and the QMdiArea forward declaration can then go. Rehosting is an edge case: when m_host changes, I have to disconnect the old host's signals from this as well as remove the event filter, or a former host would keep driving the caption.

For Alt+Space, one application filter is enough. A function-level static QPointer, parented to qApp and installed once, handles it. It only needs to look at key press and release events with Qt::Key_Space and exactly Qt::AltModifier. For those, it walks up from the watched widget to its window and swallows the event if some widget on the way has a TbsBusinessSkinForm as a direct child. The destructor and isAltSpace become unnecessary. I should guard against qApp being null.

The test needs three notes with the first one active. I let pending events settle, then count paint events on the first form and spy on WindowChanged for all three. After activating the second note, the first must repaint and no longer be active. WindowChanged must fire exactly once on the first and once on the second, and zero times on the third. That pins down both the repaint and the "uninvolved notes hear nothing" behaviour.